The config checker spends too much time allocating memory on large subscription files with thousands of proxies and groups. For every entry it builds a fresh tree, and each node's strings are heap-allocated again even though the previous entry just freed buffers of about the same size. Event objects are also rebuilt at each nesting level, and every field's type is found by a linear scan of the name lists. The proxy-name table rehashes as it grows. Checking big configs should get faster with the same reports and no change in behaviour.

Today `Checker::read` turns the event stream into a `Node` tree. Nodes store their children in `items`, and `read` appends with `items.emplace_back()`. For proxies, `entry_.items.clear()` keeps the outer vector's capacity but destroys every child node, so each child's `text`, `tag` and nested `items` lose their buffers and are reallocated for the next entry. Proxy groups are worse: each one is read into a local `Node entry`, so nothing survives between groups. Inside `read`, the sequence and mapping cases declare new `Event` locals on every call, which means fresh string storage at every depth. Scalars move `first.Value` and `first.Tag` into the node, which also takes the event's buffer away from it.

I want nodes and events that keep their allocations. Each node gets a `used` count, and only the first `used` entries of `items` count as live. An `add()` helper reuses the slot at `used` when one exists, appends only when none is left, and resets the slot's own `used` to zero so stale grandchildren stay hidden while keeping their capacity. Resetting `entry_.used = 0` per entry then replaces `clear()`, and groups can read into `entry_` as well. Scalars have to copy into the node's strings instead of moving, because moving would undo the reuse on both sides. Copying into a string that already has enough room does not allocate.

Events get a pool indexed by depth, sized `kMaxDepth + 2` like `keyPool_`. A sequence level needs one event and a map level needs two, key and value, so each depth holds a pair. Depth indexing is sound because a recursive call always works at `depth + 1` and never touches the caller's slots. The caller's `ev`/`k`/`v` is passed in as `first` and copied from before the callee touches its own pool entry. I still need to confirm that recursion cannot go past `kMaxDepth + 1` before the depth guard trips. That is the same bound `keyPool_` already relies on.

The risk is code that still reads `items` directly and would see stale nodes. `fieldsOf`, its merge-sequence handling, and the list reader (including its `reserve`) must switch to `children()`, which gives a `std::span` over the live prefix. I need to grep for every other `.items` use in the file and in any helper that takes a `Node`. `<span>` needs including.

For field typing, `typedFields` checks `oneOf` against three arrays for every key. A per-call-site `static` table from field name to kind, built once from the same arrays, makes that one hash lookup. If a name appears in more than one list, `emplace` keeps the first one inserted, strings before ints before bools, which matches the old if/else order. Finally, I reserve `proxyNames_` from the input size so large files do not rehash it repeatedly. The ratio is a rough guess, and it only changes capacity, never results.

Tests should show that output is unchanged. Two consecutive proxies where the first has more fields or deeper nesting than the second must not leak the first one's stale keys into the second. The same goes for a larger group followed by a smaller one. Merge keys (`<<`) with both map and sequence values should still resolve. Duplicate-key detection must still report per mapping across nested levels. Empty mappings and sequences should yield no children even when the reused slot held some before.